Creating a new folder from the manager's project tree can go wrong after the folder is made. The tree refreshes, its rows may move, and the follow-up work on the chosen parent folder can land on the wrong node. It should keep targeting the intended parent.

Today crdirClick works out the parent as a plain QModelIndex. It takes the current index, falls back to RootNode() when nothing is selected, or takes the parent when the selection is a project rather than a folder. It then passes that index to NodePath and MakeFolder and keeps using it afterwards. MakeFolder probably refreshes the model, and a refresh may insert or reorder rows. A plain QModelIndex is not guaranteed to stay valid across such changes, so later uses can point at a shifted row.

I'll work out the index under a separate name, node, then wrap it in a QPersistentModelIndex named folder, which the model updates as rows move. It converts to a QModelIndex, so the existing calls should still compile, though the later calls in this function still need a look. The early return on an invalid index stays. A test should create a folder beside a selected project and check that the new folder ends up under the intended parent even when the refresh reorders siblings.